The Japan VTIMEZONE that exported times refer to can only be built inside the file that makes events and todos. Other export code needs the same zone component, carrying the TZID the files use, without building its own copy. It should be reachable from outside that file.

Today japanTimezone sits in the anonymous namespace of this file. It clones the component of ical::japanZone() and renames its TZID property to ical::kJapanTzid. Because of that, only code in this translation unit can get the zone, and any other place that assembles a calendar would have to repeat the clone-and-rename. A repeated copy risks the VTIMEZONE's TZID drifting apart from the TZID that the event and todo times use.

I am moving the function out of the anonymous namespace, next to eventOf, and giving it an ical::Component return type to match the other exported functions. I am also declaring it in the header with a comment that ties it to kJapanTzid. The body stays the same. Its earlier callers in this file now probably resolve to the public definition, which is placed after the namespace closes. Since the function is now defined further down, I need to check that no call earlier in the file comes before any declaration of it. A test should check that the returned component is a VTIMEZONE whose TZID equals kJapanTzid. It should also check that each call returns an independent clone.